Two whole-build test fixtures each repeat the same block of a dozen assignments that put the assembler back into a fresh state before every test. Whenever the assembler gains a new piece of global state, both copies have to be edited by hand, and they can drift apart. I want one shared way to get a fresh assembler for build tests.

Today TAsmBuildFixture::SetUp and SegmentsAndLabelsBuild::SetUp both call InitAsmTables. Both also reassign AssemblerPass (with HandlerTablesReady set to true), AsmLine, AsmModule, AsmSegments and AsmLabels to fresh structs. Both clear MacroStore and Globals.AsmErrorText, default Globals.Options and set OutputFileName to "OUT". The sequences are identical. I'll move them into a small header-only inline function that both fixtures include. Both test targets can then use it without a new source file to link, and the header pulls in assembler_state.h, line_assembler.h and globals.h itself. A base fixture class would also work, but the two fixtures keep other setup of their own, so a plain function composes more easily.

Order matters in TAsmBuildFixture. It snapshots AsmHandlerTable into savedHandlers_ and then registers its test handlers for .JMP, .CALL and DB. The reset, which runs InitAsmTables, therefore has to come before that snapshot, or the table restored at teardown won't be the freshly initialised one. In the other fixture the reset can sit where the old block was. Behaviour should not change, so the existing build tests are the check: they should pass unchanged. Other fixtures might duplicate this block too and are probably worth a look.